The lane labels in the curve editor need to show the names the lane mixer actually holds, however those names change. Today nothing checks this through the real window. Loading a patch from the preset bar, renaming a lane in place, and undoing or redoing either of those could leave a label showing an old name while the model holds a new one. That is confusing, and it hides which lane is which. The need is for a desktop-window test showing that after each of these steps the labels match the model. A lane with no name should show its index.

This file drives a real editor window through its peer, so the key handling, lane labels, tool buttons and tools receive events the way they do from the system. The lane labels have no such coverage yet. Names reach the mixer model through several routes: a patch load from the preset bar, an inline rename from a double-click on a label, and undo and redo from the window's buttons. The label text is probably cached in the strips, so any route that forgets to refresh them leaves stale text. I want one test that walks all of these routes the way a user would.

I won't hard-code the expected label strings. I'll write two small helpers. The first reads the button text of each label in LaneMixerPanel, and gives a marker string if a lane has no label, so a missing label fails loudly. The second turns the mixer's lanes into the names the labels should show: customName, or the lane index when the name is empty. Comparing the two vectors after every step catches a stale or missing label in any lane, not only the one I touched. I also assert a few model names directly, so the comparison can't pass by both sides staying empty.

For the patches, I set names on the first three lanes and write two files into the user folder through the shared preset fixture. I name them "A Console" and "B Fold" so the next button meets them in that order. Then I clear the names again and rescan the manager. Each load should keep the lane count the window already shows. I assert that separately, because a load that changed the lane count would be a different failure from a stale label. I step with the preset bar's next button and check the current file's name before comparing labels.

The rename goes through the window: two presses on lane 1's label. The tests share one display, and another window may take the second press. If no name editor has opened, I fall back to asking the container to begin the inline rename, so the rest of the path still runs. I set the text and call onReturnKey, because Return is how the user commits. Then I assert that the model holds "Warm" and that the undo description reads "Rename Lane", which shows the rename made an undo step.

Undo and redo are clicked from the editor's buttons, and the labels must follow both ways. After redo, two more undos should step back past the rename and past the second load, which leaves the first patch's "Glass" on lane 0. This check covers the case where a load is undone through the history rather than by a fresh load.

The file needs a few more includes. PresetFixtures provides the patch writer, PresetPanel gives the preset bar type with its next button, and LaneMixerStrip probably gives the label type that getLabel returns. If the test exposes a real stale-label path, the fix belongs where the model's lane names are pushed to the strips. The test itself only pins down the observable agreement between labels and model.